The shared file list in the side pane serves several views (Projects, Local Files, Code Snippets), but the project commands attach their own mouse handling to it: their own double-click action, context menu and drag. Every view that shares the list should get its double click, right-click menu and drag from one place, so that the views stop competing over the same widget.

Right now ProjectCommands installs an event filter on the files viewport and keeps the watched object in m_watched. It also tracks m_pressAt and m_pressed to start drags and connects itemDoubleClicked to ProjectDefaultCommand. Each of these is gated by projectsView(), which checks SidePaneView against kProjectsView. The context menu is built through the IconMenu and popupMenu members of the context. That gives one view private ownership of input on a widget other views also use, and it is probably why the side pane needs shared handling of the file list. I am moving the filter, showContextMenu, startDrag and the double-click hook out of ProjectCommands into the side pane's shared file-list events. The side pane context takes over iconMenu, popupMenu and hotkeyText. The filter removal and destructor cleanup in the matching source file go away too, so the destructor becomes the default.

The rename flow stays here. itemChanged still routes to renameEdited, and m_lastRelease stays as well. Whoever builds ProjectCommandsContext must stop setting the three removed fields. A test should check that in Projects view a double click still runs ProjectDefaultCommand, that the right-click menu offers the same project items, and that a drag still carries the ProjectDragDrop text. In other views these project actions must not fire.